The capture-file reader's per-packet paths for pcap and pcapng each repeat the same fast-path dance by hand. They try the reader's buffer directly, and only when that fails do they call the general take helpers. Those helpers then check the buffer a second time. The duplication clutters `next_pcap` and `next_pcapng` and makes every call site easy to get subtly wrong. I want the take helpers themselves to keep the common in-buffer case cheap, so call sites can just call them once and stay short. Behaviour, errors and hot-path cost must stay the same.

Right now `take_exact_or_eof` and `take_exact` each start by calling `in.take_buffered(n)`, and only fall back to `take_up_to` when that returns null. They are ordinary out-of-line functions. In `next_pcap` and in two places in `next_pcapng`, the callers do not trust that. They call `in_.take_buffered` themselves first, and only on a miss call the helper, which then repeats the buffered check before refilling. The comments there say why: "the buffered cases inline, refills out of line". The intent is that the common case, where the record header or body is already in the buffer, never pays for a call returning a `Result`.

That intent is sound, but it is implemented at every call site instead of once. It costs four copies of the same nested block, plus a redundant second `take_buffered` on the slow path. I want to move the split into the helpers. Each helper becomes a small inline function that tries `take_buffered` and returns at once on a hit. It tail-calls a separate non-inline function holding the refill logic: `take_up_to`, the io error mapping, and the eof or truncation handling. Then callers just write `auto got = take_exact_or_eof(in_, 16)` and check it, and the compiler sees the cheap path at each site.

The alternative the code suggests is to keep the hand-written fast paths and just delete the duplicate check inside the helpers. That would leave the call sites as cluttered as before and make the helpers wrong to call directly. Another option is marking the whole helpers inline. That drags the refill and error construction into every hot loop, which is what the original split was avoiding. So I go with inline wrapper plus out-of-line refill. I'll call the refill parts `refill_exact_or_eof` and `refill_exact`.

The refill bodies must not change in meaning. For `refill_exact_or_eof`, a read of zero bytes is a clean end: a null pointer wrapped in success, which the caller turns into `return false`. A partial read gives `eof_error(kTruncatedRecord)`, and an underlying failure becomes `io_error`. For `refill_exact`, any short read gives `eof_error(eof_text)`. A `take_buffered` miss for `n` of zero, or for `n` larger than what is buffered, still falls through to the same refill as today.

In `next_pcap` the order still matters. `sec`, `frac` and `incl` must be loaded from `hdr` before the body take, since a refill may move the buffer. The `Oversized` check on `incl` against `kMaxPcapPacket` stays ahead of the body take. In `next_pcapng` the type and length are copied out inside the inner scope as before, now from `got.value()`. The enhanced-packet body take keeps `kTruncatedBody`. I should probably check whether anything else in the project calls these helpers. Their signatures don't change, so they should be unaffected.

Tests should pin that behaviour is identical whether a record straddles the buffer boundary or not. I'd read a pcap and a pcapng file with a small buffer so refills happen mid-header and mid-body, and check the same packets, timestamps and links come out. I'd also check the edge cases. A file ending exactly at a record boundary returns false. A file cut inside a record header yields the truncated-record error. A file cut inside a body yields the truncated-body error. An oversized `incl` still reports `Oversized`.